The SVG renderer only snaps a crispEdges group's rectangles to device pixels when the file is written in exactly one textual form. The same grid with its attributes in another order, with single quotes, with line breaks or with an explicit closing tag is not snapped. A rectangle with a missing height, a non-numeric coordinate or an unreadable colour is dropped without a word. I want the grid read the same way whatever its layout, and I want a rectangle that can't be placed to fail the artwork build loudly instead of vanishing.

Today splitCrisp matches the crispEdges group with a regular expression and then matches each rectangle with a second one. That second pattern demands attributes in the order x, y, width, height, fill, double quotes, a self-closing tag and a six-digit hex colour. Anything else either misses the group entirely or makes globalMatch skip the rectangle, so the grid line silently disappears from the snapped layer. The root `<svg>` tag is also found by regex. The cause is that markup is being treated as text.

I'll read the document with QXmlStreamReader instead and write the parts outside the group back out through QXmlStreamWriter. Attribute order, quoting and whitespace then stop mattering. Each rect is parsed from its attributes, with toDouble ok flags and QColor::fromString, and a missing or bad value returns nothing. Anything other than a direct rect child inside the group is also refused, for example a circle or a nested element. The whole split then returns std::optional, so a malformed document or an unplaceable rectangle makes renderSvg give a null image rather than a transparent one. The header comment needs to say so.

The render_artwork tool has to check for a null image and exit with an error naming the file, so the build fails. The test should render a plain rect, check the snapped pixel colour, and check that a reordered, single-quoted, multi-line rect with a closing tag renders identically. It should also check that a missing height, a non-numeric y, the fill "navy blue", and a circle each give a null image.